Today the emotion analyzer is handed to the turn engine as its own constructor argument, and the engine can quietly pick or load one itself. The program should choose the analyzer once, when it starts up, and hand it to the engines together with their other services. That way the expression model is loaded a single time, and not on every turn. The analyzer choice keeps its fallback to the placeholder when the model is missing or cannot be loaded.

Right now chooseEmotionAnalyzer takes a `given` analyzer and returns it if it is set. Only otherwise does it try ExpressionNetworkAnalyzer over the resources and fall back to the placeholder. VocalyteEngine takes the analyzer as a separate constructor argument beside its Services. So there are two ways to inject one, and the model could be loaded more than once. I am moving the analyzer into the Services as emotionAnalyzer. ProgramServices fills it once from chooseEmotionAnalyzer(m_resources), after cv::setNumThreads(1), so that loading the network does not start OpenCV's default thread pool. With that in place, the `given` parameter is dead, so I drop it and simplify the header comment.

In this test file the choice test now calls the one-argument form, across the same damage cases where the model is missing or broken. The test that a given analyzer is passed through no longer applies, so it goes. The other engine tests set services.emotionAnalyzer to a LandmarkEmotionAnalyzer before building the engine. What stays pinned down is that a missing or unloadable model silently yields the placeholder.